There is currently no way in the window to manage manufacturer parameter definition files. Users need to reach them from the Window menu on any panel. They should be able to import a CSV file, which gets copied into the data folder. They should see its parameters and any lines that were rejected, with the reason for each rejection. They should also be able to remove a file after confirming. This matters because enhanced PIDs depend on these files and users currently have no view into or control over them.

At present the panel enum runs through AllModules, and nothing in the session or the window deals with parameter definition files. I plan to add a Parameters panel (name "parametersPanel", caption " Manufacturer Parameters "), a ParameterLibrary member built with the host and the program folder, and a Window menu entry that calls Session::showParameterDefinitions. The panel must be reachable from any panel. While the link is stopped, showing the panel directly is enough. While connected, I go through a ParameterDefinitions function row instead, and its pass only calls keepAlive. That way the link stays awake and I don't need a second way of switching panels. The panel also needs to be added to the PanelStack list and installed, and it needs its own remembered folder key for the file dialog.

The edge cases are rejected lines and removal. A row with an unknown equation function should not make the whole file fail. It should appear as its own child item that gives the line, the column and the column's header. Removal has to work even when a child parameter is selected, not only the file node. The file should be deleted only after the question is answered.

The test opens the panel through the session and imports a small CSV through the host's open answer. It checks that the file was copied under parameters/ and that a single file node exists. It checks the child rows exactly: "State of charge|2101|7E4|%|0 .. 100" and "line 3, column 4 (Equation): unknown function FOO". Finally it removes the file with a child selected and confirms that both the file and the tree entry are gone.